The accessibility test that walks each flow while the program changes its texts has two weaknesses. Three of its flows each begin by pointing the main dialog at the simulated printer over TCP, so the same setup is repeated and can drift apart between flows. And when the checks for name disagreements or unnamed controls fail, the report only says two lists differ, without showing clearly which controls were wrong. I want every flow to start from the same printer connection, and a failure to list the offending controls one per line so it can be fixed quickly.

Right now the test builds a list of flows. Each flow gets a freshly shown CHalveryDlg and a TreeSampler and returns the beginnings of the texts it showed. The "switch manager and Advanced MSR", "NV image manager" and "firmware manager" flows each call pointAt(d, sim, Link::Tcp) as their first step. The loop around them creates the dialog, sets timeScale to 0.5, shows it, and runs the flow. It then compares sampler.disagreements and sampler.unnamed against an empty QStringList with plain EXPECT_EQ.

Setup that every flow needs belongs in the loop. I'll call pointAt once, right after dialog.show() and before the sampler is created, and take the per-flow calls out. The comment on the Flow struct should then say that each flow starts with the main dialog pointed at the printer, so anyone writing a new flow knows the connection is already in place. Flows earlier in the list that don't call pointAt today will now also run with the printer connected. That is probably harmless and more realistic, but I still need to check that none of them depends on starting unconnected. Pointing before the sampler exists also means the texts shown while connecting are not heard through this sampler. I think that is acceptable because the flows measure what happens after setup, but it is worth confirming. Moving the call into the flows' shared setup is simpler than a helper each flow would have to remember to call.

For the failure output, gtest does print both containers, but a QStringList in that output is hard to read. I'll stream each list joined with newlines after the EXPECT_EQ so each disagreement or unnamed control appears on its own line. The dialog-layer tests get the same treatment for nameDisagreements and unnamedControls, which keeps the messages consistent across both suites.

The behaviour the test pins down doesn't change. Each flow must end with no name disagreements, no unnamed controls, and every shown text heard from its beginning. The only differences are that the printer connection now comes from one place and that failures become readable.